Several scenes repeat the same small pieces of setup code. They quantize colours that are vectors rather than four-element arrays. They read noise jitter at the one fixed rate of 77.3, sometimes as a single value and sometimes as a run of the values that follow it. They set up a perspective with near and far planes 0.1 and 20 and usually a field of view of 35. They set the GL colour from an RGB triple, with or without alpha, or from a colour in another colour space. I want these shared in the common demo module, so every scene computes them the same way and the tricky index arithmetic lives in one tested place.

The common module already has the general building blocks. `quantizeColor` takes a function returning a `std::array<float, 4>` and applies the floor(c * 10.5) * 0.095238097 step to each component. `noiseJitterAt(ms, rate)` reads table entry ceil((ms - 2000) * rate), masked with 0xFFFF. `perspectiveSetup(fov, nearFar)` takes both parameters explicitly. Callers that work in `vectors::Vec4`, or that always use rate 77.3 or the planes (0.1, 20.0), have to convert or repeat constants each time. I'd rather add thin wrappers than change the general functions.

For the Vec4 quantizer I wrap `quantizeColor` with a lambda that unpacks the Vec4. That keeps one copy of the formula. The single fixed-rate value simply calls `noiseJitterAt` with a `fixedJitterRate` constant. The list form needs care. I compute k with `ceilToInt32`, cast it to `std::uint32_t`, and add 1 in unsigned arithmetic before handing it to `noise::noiseList` with the count. If the product saturates for a huge ms, k + 1 then wraps instead of overflowing a signed int. The masking should make the list run past 65535 back to 0. I still need to confirm that `noiseList` applies the 0xFFFF mask and returns an empty list for a count below 1, since the header comment promises both. The music-position variants read `globalstate::musicLink().positionMs()`, following the pattern `noiseJitter` already uses.

The perspective helpers expose `fixedNearFar` and `defaultFov` as constexpr values in the header so callers can see them. `perspectiveSetupDefault` goes through `perspectiveSetupFixed`. The colour helpers are `glColor3f` and `glColor4f` over a `data::colorspaces::Triple`. The colour-space templates belong in the header and convert with `toRGB(colour).unRGB`, which means the header now has to include the colour-space and vector headers plus `<vector>`.

The tests should check that the Vec4 quantizer gives exactly the array version's results. For the jitter, they should check the single value and the list together across several cases: exact ms = 2000, a fractional product, negative ms (ceil(-77.3) = -77 masked to 65459), and a list that wraps from 65535 to 0. They should also cover counts of zero and below, which give an empty list, and a saturating 1e30. NaN is expected to land on entry 0, which depends on how `ceilToInt32` treats NaN, so I should check that the test's expectation matches it.